Loading a firmware file reads the whole file into one buffer the size of the file before any line is parsed, and the parsed image is then built beside it. For a file near the firmware size limit, memory use is about twice what it needs to be, and an out-of-memory failure is more likely. The file should be read in bounded pieces, line by line. The file checks must stay exactly as they are: devices never opened, FIFOs never waited on, non-regular and oversized files refused, and nothing read beyond the size seen at open.

Today `ReadInto` does everything in one pass. It judges the path by name, opens it non-blocking and close-on-exec, and runs `fstat` and `Classify` on the open descriptor. If the caller wants contents, it asks a `buffer` callback for storage of the full `st_size` and reads until that many bytes arrive or the file shrinks. The descriptor lives in a local `Descriptor` and closes on return. `ReadRegularFile` and `ReadRegularFileBytes` are thin wrappers, so every caller gets the whole file at once. That is why the S19 loader holds the entire text and the growing record list together.

The checks themselves are fine. The problem is that opening and reading are welded together. What I want is a small reader object. Opening it runs every existing check and keeps the descriptor and the size it saw. Reading it fills whatever buffer the caller hands over, capped at the bytes still owed against that size. I could make the callback hand out chunks instead, but that would twist the interface around one caller. A reader with separate open and read steps lets the S19 code drive its own loop. It also lets `ReadInto` be rewritten on top of it, so the whole-file functions keep one implementation of the rules.

`Open` must be safe to call twice, so it first closes any descriptor it holds and resets the size and count read. The `done` lambda still copies `err` out. It now also closes the descriptor when the result is not `Ok` or when contents are not wanted, so a refused or size-only open leaves nothing behind. The destructor closes whatever remains, which replaces the `Descriptor` class. `Read` clears `*got` and the error first. It takes `std::min` of the request and `m_size - m_read`, which keeps "a file that grows cannot pass the limit". It retries on `EINTR` and reports other errors as `ReadFailed` with `errno`. A zero-byte result means the file shrank and is returned as `Ok`, the same as before. Reading with no open descriptor, or with nothing left owed, returns `Ok` with zero bytes, which gives callers a clean end-of-file signal.

The rewritten `ReadInto` loops on `Read` until it gets zero bytes or reaches the size. It leaves `*got` at what actually arrived, as the old loop did. The header needs the class declaration, with the descriptor defaulting to -1, plus `Size()`. `Open` probably needs defaults for the error pointer and `wanted`, since the firmware loader calls it with only the path and limit. The `<algorithm>` include is needed for `std::min`. In the firmware loader I will read through a fixed-size buffer that grows only for a line longer than itself, reserve the record list from the file size, and keep reading after the ending record so that an unreadable tail still refuses the file. The list's `reserve` probably needs a closer look too.

There are subtler cases. A file opened at size zero owes nothing, so the first `Read` ends at once. A file that grows after `Open` yields only the original size. A FIFO or device substituted after the name check is caught by `fstat` and `Classify`, and its descriptor is closed by `done`.

Tests should cover these. The whole-file functions must return the same contents and results as before for a regular file, a directory, a FIFO, an oversized file and a missing path. A reader must stop at the size seen at open when the file grows, and return a short count when it shrinks. Reopening must reset the state. A refused open must leave no descriptor open. Whole-file and size-only calls must report the same error codes as before. On the firmware side, files whose lines cross chunk boundaries, or are longer than the buffer, must parse the same as when read whole.